Saving several settings of one ini section means one write call per key, and every changed key replaces the whole file again. A caller that stores a group of values therefore replaces the file several times in a row, and other readers can see a half-saved group in between. I want a way to write several keys of a section together. It should replace the file once when any value changed and leave it alone when none did. A key whose value cannot be written should stop the write there and report failure.

Today the ini code writes one key per call. The existing test for a key written again as it is shows the single-key write already leaves the file untouched when nothing changes, and replaces it as a whole when something does. That test gets the file's inode from a lambda inside its body. The new multi-key test needs the same check, so I am moving it into the fixture as an `inode()` helper next to `contents()` and `read()`, and both tests will use it.

The plan is a `writeStrings(path, section, pairs)` that reads the file once and applies each pair in order to the in-memory text. It uses the same rules as the single write: key names match case-insensitively, the spelling already in the file is kept, the file's own line endings are kept, and a missing key is appended at the end of its section. It replaces the file only if the text differs from what was read. If a value cannot be written, such as one that contains a newline that would start a new section, it stops at that pair and returns false. The pairs before it still get written. The test pins that down: A becomes 5, while B and C keep their old values.

The test has three steps. First, an all-unchanged call, with a differently cased key, must keep the inode. Second, a mixed call must change B and append C, giving exactly "[Main]\nA=1\nB=3\nC=4\n". Third, the failing call must leave the partial result described above. The user store on top probably gets a matching `setStrings`. Its own test expects a nameless value to write nothing at all, so that layer likely checks names before writing anything. I still need to look at how it passes values down to this function.